When a message channel refuses a frame, because the header has a bad body length or the body does not decode, it shuts the data channel down. Bytes already queued behind that frame can still be read afterwards, out of step, and may look like a valid reply to a waiting call. No connection-lost handler hears about it either. After a refusal, every later read should fail at once and be reported as a lost connection.

Today a refused frame calls Shutdown on the data channel and drops the read-ahead, then returns the error. Nothing remembers the refusal. The next read goes back to the data channel, which may still hand over bytes that were buffered behind the bad frame, and those bytes get parsed in the wrong step. The loss-report path never fires, so a waiting caller is probably not woken as it would be for a real disconnect. I am making the refusal sticky: after it, reads fail without touching the data channel and report the loss. On the reader thread they go to the handler as ConnectionLost. Through the lost flag they set *lost and call ConnectionUnusable.

For that, the message channel needs to know the handler. This interface gets a SetConnectionLostHandler with a default that does nothing, so other implementers don't break. It takes a forward-declared FConnectionLostHandler, and the serializing channel overrides it and passes the handler on to its data channel. Tests should check that a refusal on either thread triggers exactly one Shutdown and exactly one data-channel read, that the valid frame queued behind stays unread, and that each repeated read counts once more in the right handler method.